Event lists handed to a plugin's processEvents are filled by indexing the declared two-element events array of vst2::EventList past its end, which is undefined behaviour once a block carries more than two events. Filling them must stay well defined for any event count.

In renderDemo, each block with events gets storage sized for the header plus one pointer per event. The storage is cast to vst2::EventList and then filled with list->events[i]. The storage really is long enough. The trouble is that events is declared as a two-element array, so writing index 2 or higher through the member is undefined behaviour no matter what was allocated. An optimiser could in principle assume i stays below 2.

I'll write each entry through a helper in the vst2 header. It takes the array's byte offset with offsetof and memcpy's the pointer into place, the same approach the core DspEvents helpers use. Declaring a larger array would change the record's layout, so I'd rather not. A flexible array member is not standard C++. The sizing expression here already allocates at least sizeof(EventList), so I leave it as is. Other places that build these lists need the same treatment. A test should build a list with more than two events and read every entry back with eventAt.